Opening a long list still freezes the window. The first rows are read on the process's own connection, on the application's thread, before anything can be drawn, and the total is counted apart only afterwards. I want the first rows of a query to be read away from the application's thread as well, so the list shown stays usable until the new rows arrive. A read that fails should still be reported so the caller can fall back. The count should only run when rows are left, and dropping the list must silence every pending answer.

Today a ContagemAparte takes a count statement and its values. It opens its own connection on a thread of its own and starts a read-committed, read-only transaction. It runs the count and, when the result is not negative, queues a lambda on the application object. That lambda checks `largada` under the mutex and calls `pronto`. The first rows of the list come from elsewhere: a CursorLeitura on the process's connection, read synchronously. That read is the part that blocks. The count's thread already has a connection, a transaction, a cancel path through `e.db`, and the bookkeeping that lets the process wait for running threads. So the cheapest place to read the rows aside is that same thread, in that same transaction, just before the count.

I am adding a second constructor. It takes the row query, a maximum, the count query, the values, and three answers: `primeiras` for the rows plus whether rows are left, `falhou` for a failed read, and `pronto` for the count. The thread setup moves out of the old constructor into `inicia`. The old constructor passes an empty row query, so its behaviour stays as it was. Inside `conta`, when there is a row query, I call `le_em_outra_conexao` with the thread's db and tr. It answers `primeiras` or `falhou`, and the count goes ahead only if `resta` is true. When every row fitted under the maximum, the caller already knows the total, so a count would be a wasted round trip. After a failed read `resta` stays false, so nothing is counted, and that matches the header's promise.

The queued-answer code now serves three answers, so I am pulling it into a `responde` template. It queues the call on the application, checks `largada` there, and only then calls. Each answer calls a copy of its std::function, not the member. The owner may well destroy the ContagemAparte from inside `falhou`; the list's fallback path resets `contagem_`. The destructor then nulls the members, and calling through the member would destroy the callable while it is still running. `conta` now takes the shared_ptr rather than a reference, so the queued lambdas can keep the state alive.

The commit has to move. It used to sit inside the counting branch. Now a transaction can be started and used for the rows, and the count then skipped. So I commit whenever `tr` is set, after both steps, and before `e.db` is cleared and the connection closed. A cancel that lands during the row read makes that read fail, which queues `falhou`. But a cancel only comes from dropping the count, and that sets `largada`, so `responde` quietly discards the answer. If the count was dropped before the transaction started, nothing runs at all. The destructor also nulls `primeiras` and `falhou` along with `pronto`.

The statement observer should hear about the row query the way it hears about statements prepared on the main connection. Observers probably touch UI or logs, so I call `observa_leitura_aparte` in the constructor, on the asking thread, and not from the worker. On the banco side, PreparadoDireto needs a `prepara_em` that accepts any db and tr, so the read aside reuses the cursor's value conversion. The statement has to be freed on the thread's own connection. ListaSobDemanda gets `abre_aparte`, which falls back to the synchronous `abre` on `falhou`.

Tests should pin down several things. `primeiras` arrives before `pronto`. With rows left there are exactly maximo rows and `resta` is true; with fewer rows there is no `pronto` at all. A bad query calls `falhou` and never `pronto`. Dropping the count inside `primeiras` does not crash, and no later `pronto` arrives. Destroying the object before the thread answers produces no callbacks. `contagens_em_andamento` returns to zero in every case, including the path where no count runs.